Planning frames and outputs has several gaps. A file whose real name contains '#' or '%' cannot be converted, because it is always read as a sequence pattern. `--frames` builds a task for every number in the range without looking at the folder, so a wide range turns into millions of tasks. Output checks catch only a frame writing over its own input: a result can still overwrite another input, go to a device or pipe, or land in a lossy format. Planning should honour existing names, cost what the folder holds, and refuse every such output up front, naming the files involved.

Today `planFrames` treats any input that `findFrameField` accepts as a pattern. With `--frames` it never looks at the disk. It pushes `frameName` for every n of every range, so the work follows the width of the ranges, and a missing frame only fails later when it is read. Without `--frames` it calls `scanSequence`. A literal file such as `take#1.png` is therefore scanned as a pattern and never read as itself. On the output side, `samePlace` compares the output with the frame's own input through `fs::equivalent` or `canonicalKey`, and a `written` set keyed by `canonicalKey` catches duplicates. Nothing stops frame 3's result from being written onto frame 7's input, onto a FIFO, or into a format that loses data.

For inputs, I want the folder scan to be the only source of frames. `scanSequence` will take the ranges and keep only the numbers inside them, so its cost follows the folder's entries. The frames the ranges ask for but the scan did not find still need to fail by name, in order, with "no such file". Listing them all brings back the cost problem. So I count the frames asked for, which `parseFrameRanges` keeps bounded, and subtract the number found. Up to 4096 missing frames each get a named task, sorted into place. Beyond that, one failure states how many of how many were not found. This count assumes the parsed ranges do not overlap, which probably holds, but it needs a look. The "no frame of this sequence was found" failure now applies only without `--frames`, since with ranges the missing-frame tasks already say it. Without `--frames`, an input that exists under its exact name (checked with `symlink_status`, so a dangling link counts too) is that file.

For the same reason, `nameForFrame` should let a single plain file take an `-o` name containing '#' literally. The frame count I pass it has to include the failure tasks. Otherwise a sequence that collapses to one found frame plus failures would look like a single file.

For outputs, I am moving all checks into a separate `checkOutputs(tasks, inPlace, error)` so they see the whole plan at once. Its declaration and any other caller still need to be added. Identity comes from a `FileKey`. When the file exists, the key is `identifyFile`'s id, so hard links, symlinks and '..' spellings meet. When it does not, the key is the weakly canonical absolute path. The "file"/"path" prefixes keep the two kinds from colliding. I first map every task's input key. Then, for each output and comparison picture, I refuse in this order: a format that `lossyOutputFormat` names; an existing target that is neither a regular file nor a folder (folders are probably left for the writer to report); a second writer to the same key; and any input as target. The one exception is a frame's own output with `--in-place`. A comparison picture on its own input is still refused. Errors other than the own-input one go through `describe`, which names both the role and the input, so the user can see which two tasks clash.

Failure tasks are appended after the check, so a pattern name never enters the input map. Missing frames do enter it under their path keys, which is right, because writing one of them would shadow a frame that is expected.

Tests should pin down these cases:
- a partial range yields named "no such file" tasks among the real frames;
- a range with more than 4096 missing frames yields the single count message;
- a literal '#' file converts without `--frames`, and `-o` with '#' works for it;
- an output hard-linked to another input is refused;
- two outputs with different spellings of the same file are refused, and the message names both;
- a JPEG target, and a FIFO or device target, are refused;
- `--in-place` still permits a frame's own input.